The clip list cannot be scrolled with the mouse wheel; only its own scroll bar moves it, which is tedious in a long list. A right click on the empty space below the entries does nothing, though users expect the context menu there too. There is no way to choose whether folders are added in name order or by date taken. And adding many files makes every clip's picture up front, which is slow for big folders. Wanted: the wheel scrolls the list, the menu opens beside the entries and offers the add order, and pictures are made only for clips that come into view.

Today the list panel has no wheel handling at all, and its scroll position is derived one way only: ApplyScrollMapping asks ScrolledEntries how many entries are out at the top for the thumb's pixel position, and shifts the list area by that many pitches. The row widget, ListRows, takes a press only when it lands on an entry; anything else is ignored so the window can drag, and a release is handled only after a press on an entry. So a right click in the empty space never reaches EntryReleased, where the menu is built and popped up.

For the wheel I gather angleDelta().y() in a member, spend it in whole notches of 120 and scroll three entries per notch, keeping the remainder so a fine wheel's small steps add up. Because the position lives in the thumb, I could try to invert the ScrolledEntries formula, but its rounding makes an inverse fragile. Instead I wrap the existing mapping as ScrolledAt(top) and, in ScrollEntries, step the thumb one pixel at a time from its current top until ScrolledAt reaches the wanted count or the thumb hits m_minThumbTop or m_maxThumbTop, then call MoveThumb, which clamps. Starting one pixel past the current top means each notch moves the thumb at least a pixel, so a list of thousands of clips, where one pixel covers several entries, still moves. If ScrolledAt(m_maxThumbTop) is zero the list cannot scroll and I leave the thumb alone. Integer division truncates toward zero, so a leftover of either sign survives to the next event. FirstVisibleRow exposes the same count for callers and tests. The wheel handler lives on the panel, and ListRows forwards its wheel events too: an event made by the program and sent to the row widget does not travel on to the parent.

For the menu beside the entries I add a flag in ListRows set on a right-button press that misses every row. That press is then not ignored, and its release goes to EntryReleased like an entry's release. A left press beside the entries is still ignored, so the window keeps dragging. I still need to check what EntryReleased does to the selection when no row was pressed.

The add order goes into the lazily built menu after a separator, as two checkable actions named OrderByName and OrderByDate in a QActionGroup. Since the menu may not exist when the window restores the setting, SetAddByDate stores the choice and checks the action only if the menu is built; building the menu calls it with the stored value. MenuCommand records the choice and emits addOrderChosen, which the main window turns into a remembered setting, and at startup it calls SetAddByDate with the saved value.

For pictures, PaintRows emits thumbnailWanted for any painted row whose ThumbnailRole image is null. Only painted rows ask, so the cost follows the view, not the list length. It asks again on every repaint until the picture arrives, so the receiver, the window's new thumbnail maker, probably has to ignore repeats; the adder no longer takes the snapshot arguments.

Tests should pin the menu captions and object names including the new separator and two entries, and the wheel through data rows: a notch down and back, half notches that gather, no movement up at the top, a stop at the end, a long list moving by at least a pixel, and a list too short to scroll keeping its thumb at the top, each also checked against FirstVisibleRow. Another test should show that only entries in view ask for thumbnails.